The hex table and the date/time helpers live under "platform" and "coding" headers with a platform:: qualifier, even though they are plain portable code. This ties the SMS decoding files to the platform layer for no reason. I want these helpers to be usable as shared common code.

This file decodes SMS fields. TTimeStamp pulls its year, month and day out of the semi-octet text and fills a platform::DateTimeParts. A two-digit year from 91 to 99 maps to 19xx and any other value maps to 20xx. It then calls platform::TryEncodeDateTime and sets date_time_ only when that call succeeds. The include lines point at coding/hex.h and platform/datetime.h. These helpers are pure computation and depend on nothing from the OS, so the date helpers and the hex table are moving into the common area. Callers then use DateTimeParts, TryEncodeDateTime and the other names without the platform:: prefix.

In this file the change is small. I swap the two includes for common/hex.h and common/datetime.h and drop the qualifier in the two places it appears. The century rule and the guarded assignment stay exactly as they are. The zone handling that comes after is untouched. Other users have to move in the same step: the SMS reader, the trace formatter and its header, the trace test, and the PDU encoder. The encoder also probably needs a look, because it lists common/datetime.h twice. The existing timestamp tests should keep passing unchanged, including the 91–99 boundary and an invalid date that leaves date_time_ unset.